Runs have no per-stage record of how many enemies the player actually destroyed, so the `--stats` summary cannot report kills next to the other counts. Separately, enemy bullets pass straight through the player's fully charged beam instead of being stopped by it. Kills should be counted per stage, and bullets that touch the charged beam should register as hitting it.

Every player kill goes through pay_for, which sets the target's state to 3, resets its timer and then pays out score, including the boss-phase case. That is the natural single place to bump destroyed_by_player in the current stage's stats. Doing it there rather than at each damage site avoids counting partial hits. I still need to check that pay_for cannot run twice for the same object, or the count will be inflated. The other counters (hits taken, items collected) go in their own files, and printing belongs to the run-report side.

For the beam, bullet_hits_player already tests a bullet's box-like hit_w/hit_h shape against a circle of a given radius. Rather than write a new shape test, I'll approximate the charged beam as five circles: its head, then four more trailing 22, 44, 66 and 88 pixels to the left. The radii shrink from 40 to 12. Positions are scaled by 1024 into world units. The test only applies while the shot in beam_slot is in state 4 with kind 28, meaning the fully charged beam is out. Otherwise it reports no hit. The function returns an int to match the other hit tests. The bullet update still needs a look so it calls this test and removes the bullet on contact. Tests should pin down a hit at the head's edge and a hit near the last, smallest point. They should also check that a bullet just past the tail misses, that nothing hits when the beam is uncharged, and that one kill raises destroyed_by_player by exactly one.